The game has no way to report achievements to the platform game service. When the player signs in, the achievements the service returns are fetched and then ignored, so the game never learns what is already unlocked. Unlocks need to reach the service, and the service's list of already-unlocked achievements needs to be kept so the game can use it.

Right now ExternalService offers submitScore and keeps a leaderboardManager, but there is nothing comparable for achievements. In onGameCenterLoginStateChanged, the loadAchievements callback drops its achievements argument. On error it only clears achievementsRequested_ so the load is tried again at the next sign-in. I'll add an achievementManager member next to leaderboardManager. It is forward-declared in the header, made in init, and null before that. On a successful load I collect each achievement's identifier and pass the list to it. On failure I now return early, so the ids are never read. I'll also guard against a null manager.

For reporting, I'm following submitScore's shape: a callback that takes a bool. If the player isn't logged in, the callback gets false at once. Otherwise I send a single Achievement with percentComplete 100 through reportAchievements and map error.isSuccess() to the callback, which may be empty. Tests should cover three cases: the not-logged-in path gives false, the report carries full completion, and a failed load leaves the manager untouched while allowing a retry.